The helm's mouse-wheel zoom only works when the wheel event lands on the helm window itself. It should zoom wherever the pointer is over the helm while it is on screen, including over its buttons. While a report opened from the helm is showing, the helm must not take the wheel, and it should get it back once the report closes. A hidden or destroyed helm must not keep it. A failure while zooming must never bring the helm down.

Today Helm overrides wheelEvent: it reads angleDelta().y(), accepts the event, returns early on a zero (sideways) delta, and passes the rotation and global position to MouseWheel. That ties zooming to whichever widget Qt delivers the event to, so it depends on the helm receiving the event rather than on the helm being the active screen. I want Helm to take part in the project's shared mouse-wheel hook instead, which allows one hooked form at a time. That means deriving from MouseWheelReceiver and overriding MouseWheel with the int32_t signature the interface uses. I hook in showEvent and unhook in hideEvent. openReport already ends with showAgain(), so if a report hides the helm while it runs, the report can take the wheel and the helm takes it back when it shows again. I only unhook when hookedForm() is this, so I don't clear a hook another form has taken. The destructor does the same check, so a helm destroyed while showing leaves no dangling receiver. I wrap MouseWheel in a function try block that swallows std::exception, so an error while zooming never escapes into the event loop. Whether the shared hook still filters out zero-delta sideways messages the way the old code did needs a look.

The test should show the helm first and send the wheel to a child such as cmdStatus. It should check that hookedForm() is null while a report opened through cmdLog is showing, that it is the helm again afterwards, and that it is null after hide().